The Compare Offers feature cannot open yet because the Qt host does not know about it. Choosing Compare Offers should open its own window, just as About, What If and Schedule do. That window needs to come back to the front if it is already open and be destroyed with the host. Its table also needs exporting to a spreadsheet through the same chart-and-printing library that writes the other workbooks, so users can compare mortgage offers side by side.

Today QtHost keeps maker functions and QPointers for its own windows: m_makeChart, m_makeWhatIf and m_makeSchedule, plus m_about, m_chart, m_whatIf and m_schedule. loaded(Window) maps each Window value to its pointer, and showWindow calls the matching maker when nothing is loaded. Window::CompareOffers has no slot, so the host cannot create, find or close an offers window. The Host interface now also asks for writeTableWorkbook, which QtHost does not override. I follow the existing pattern rather than invent a generic window registry. I forward-declare frmOffers and add setOffersMaker and offersWindow, the getter returning null while the window is not loaded, like scheduleWindow. I add m_makeOffers, add m_offers to the QPointer list, and add a CompareOffers case in loaded. The destructor deletes m_offers along with the others.

writeTableWorkbook just forwards to views().writeTableWorkbook. When the library is missing, MissingViews returns a failed outcome that carries the reason, so the host needs no checks of its own. frmFinCalc has to register the maker and wire the window's signals to FinCalc. A test should show that with no maker set the window stays unloaded and offersWindow is null. With a maker set, showing twice should reuse the same window, and the window should be fitted on screen. It should also show that exporting while the library is missing reports failure with the reason.